The command-line tools write saves their own way. Each command reads the state, patches the bytes itself, then writes it back through a separate helper. The editor windows use a different save path. So the tools and the windows can drift apart in how they back up files, skip unchanged files and refuse bad values. The tools also don't wait when another of the project's writers is working on the same file. Command-line writes should go through the same save as the windows. They should wait briefly for another writer to finish, and they should still report what happened.

Right now a command calls readForWriting, which picks ReadFor::Open for a dry run and ReadFor::Save otherwise, and prints the read error. The command then edits the bytes in place, as runItems does with writeSlot and applyInventory. A dry run prints and skips writing, and everything else goes to writeBack, which handles the backup, the unchanged case and the atomic write. The windows' saveTo has the same steps in its own code. With two copies, a fix to one does not reach the other, and neither takes turns with the other writers.

I'll fold both helpers into one saveFile. It takes an ImagePatch, meaning each command's edits as an object that turns an image into a new image or a refusal, and hands it to Common::saveState along with the entry, size, backup and dry-run settings. It waits ten seconds for the lock. Because the patch is applied inside the save, it runs on the bytes read under that lock, not on an earlier read. saveFile prints why nothing was written (unchanged, refused, locked and so on), and with --verbose it also says what was written. The result carries before and after, so the items dry run can show its differences from those. A small succeeded helper lets callers set their status. Every command has to change over: items becomes SlotWrites, and the field setter becomes Assignments, which now returns the bare encode error. Tests should cover a dry run (no write, correct before/after), an unchanged file, a value refusal, and a locked file giving up after the wait.